The status poll's header still exposes setter hooks for the log-window creator and the graph window. Other layers are moving to one record of cross-layer services that only start-up fills. The poll should reach these windows the same way, with one wiring point and a simpler reset.

Today the status poll keeps two module globals. The first, g_log_creator, is called once on the first timer tick to make the three log windows. The second, g_graph_window, is posted kInitDialog when the bay-change count reaches kBayChangeRebuildTick. Each is set through its own setter, SetLogWindowCreator and SetPollGraphWindow, and ResetStatusPoll clears both. That spreads the wiring across callers. It also differs from how the frame, link and main-status layers now reach upward, which is through a services record filled in InstallServices. I move both into a PollServices record. That record holds CreateLogWindows and a GraphWindow function that returns a handle, rather than a stored handle, so the handle is read at the moment it is needed.

Either entry can be null. The poll must check each one before calling it: with no creator it still posts the created command, and with no graph entry it skips only the graph post while the other three captions still get theirs. ResetStatusPoll then resets only its own state and the reader, so its comment changes. Start-up installs CreateLogWindows. Whether anything installs GraphWindow still needs a look. The tests set the record's fields directly. A static handle is needed because the lambda cannot capture.